When some desktop files change (they arrive during the first listing, or their type or timestamp changes), every fence and every desktop surface lays itself out and repaints as though anything at all had changed. With a large desktop and many fences this is very costly. The first listing of 10,000 files laid out 500 fences for each of its batches. A change to a few desktop items should only lay out and repaint the fences that show them, and only the desktop cells that hold them. Changes of unknown scope should still refresh everything.

Today the controller forwards the desktop folder's itemsChanged as a bare signal. holdItemsChanged merges the first listing's batches but forgets which names they carried. Every DesktopSurface and FenceBody answers with a full update, and fence widgets lay themselves out again. The signal carries no scope, so the views can't tell whether a change touches them.

I'd rather not change the signal's signature, because many listeners connect to it. Instead, while emitting for a known set of desktop items, the controller exposes that set through an accessor that is null otherwise. I swap it in and out with std::exchange, so a nested emission stays correct. A plain "anything changed" emission, such as from the frame timer, a wormhole result or the clipboard, clears it to null for its duration. The held path collects the batch names into a set and emits for those.

A FenceBody repaints only if its fence lists one of the names as a File entry. Portals and wormholes draw from sources of their own, so they never count. A DesktopSurface repaints only the paint rects of named items that have a cell. A paint under a fence should also look only at the cells it meets, so looseItemsOn gains an overload with a predicate. It walks the icons with a cell, drops fenced names, and sorts to match the plain overload's order. The Thumbnails::ready update connections are dropped; I still need to confirm thumbnail readiness reaches the views another way. Tests should check that one changed file lays out only its own fence, and that a desktop paint looks only at the cells it meets.